Device row texts, as shown in the device list, are needed outside the device editor. The device number, name, port/station/address, mode and data columns can only be produced through the device list editor model today. So any code that needs those texts, such as code working with the link session, has to include editor headers and take on editor dependencies. These row texts should be available at the document level, alongside the other document text helpers. Every device must keep exactly the same texts, so the list and everything else that shows them stay unchanged.

Right now `FormatDeviceRow` lives in the device list model, next to `TypicalDeviceRows`, and its `DeviceRowText` struct is declared in that model's header. The header pulls in the editor model machinery. A consumer that only wants the six strings (hidden index, number, name, address, mode, data) still has to include `DeviceListModel.h` and everything behind it. The text itself depends only on the device table, a `UnitBlock` and a code page, which are all document data. So it sits in the wrong layer.

I'll move the struct and the formatter out of the editor into a document-level home. That is better than having callers keep including the editor header, because the editor layer should depend on the document layer and not the other way round. The trigger condition texts are moving to the document level in the same effort, so the two kinds of row text end up side by side. `TypicalDeviceRows` stays in the list model, because it exists to size the list's columns, which is an editor concern. It still calls `Num`, and `TriggerName` and `Cell` stay as well.

Once the formatter is gone, this file no longer needs `Hex`, `ScaleOf`, or the string ids 9507, 9520, 4300 and 4301. It also no longer needs the `<cstring>`/`<cwchar>`, `AddressText.h` and `ValueText.h` includes. The header loses the struct and the declaration and includes the new document header instead. The file that included `DeviceListModel.h` only for row texts should switch to the document header. I still need to check whether any other caller reaches `FormatDeviceRow` through the list model header.

The logic has to move unchanged, and several details are easy to break:
- An index below 0 or at or beyond `kSlots` yields index "-1" and only the number, with everything else empty.
- On a port where `PortUsesFuncCodes` holds, the address uses the station-address resource with an empty area slot and the function-code name. Then comes a space, the area in two upper-case hex digits and the address in at least four.
- Otherwise a contact gets a bit-formatted address and a register gets a plain decimal one. Station 0 picks the unit-address text instead of the station-address text.
- Mode comes from the contact or register mode names, depending on `kIsRegister`.
- Data starts with the data type name only for registers. The scale text is added when `kScaleOn` is exactly 1. A space plus the unit text is always appended, even for contacts with no data type. A difference text is added when `kExtra` is greater than 0.
- The scale is a float reinterpreted from the raw `kScale` bits via memcpy, and that must stay a bit copy, not a numeric conversion.

Nothing about the output should change. The list view, the wizard and the link-side code should all render the same strings as before. The only visible effect should be which headers pull in what.

Tests should pin the exact strings for a handful of records:
- an out-of-range index, on both sides
- a function-code port, with the hex padding checked
- a serial-port register with a non-zero station
- a unit-level contact at station 0, where the bit address format shows
- a register with scaling on and a non-zero extra, checking that the data text reads type, scale, space plus unit text, then difference, in that order

`TypicalDeviceRows` should still return the same rows it did, since it shares helpers with code that is leaving.